The scenario model tests check the same space calculation twice: one test only repeats a case that the bitness-and-language test already builds on, and that test's expected size is written so it hides where the number comes from. The checks should stay as strict while saying once, and plainly, what they cover.

RequiresSizeOfTheDescribedCase builds two items (1 and 65537 bytes) and two files. It expects requiresSize(65536) to be 196608 and requiresSize(0) to be 65538. SpaceAndFilesFollowBitnessAndLanguage covers the same ground and then adds the Russian file with its language list. Its requiresSize(0) expectation is already written as 65538u + 1. Its 65536 expectation, however, reads 65536u * 2 + 65536u * 2, which doesn't show how it relates to the described case. That value is 262144, which is the same as 196608u + 65536u. So I can write the bound as the described case plus the extra file's share without loosening it. With both expectations phrased that way, the separate test adds nothing, and I'm dropping it.

The failure message should also say what the number proves: language lists are not consulted, but bitness is. Nothing in the model changes here. This goes with the wider tidy-up of the round-trip and fuzz tests, and with writing large item and document blocks in pieces. I should still check that no other test relies on the removed one's name.